Resuming playback at startup sounds wrong. When the player reopens the last-played file at its saved position, the file starts from its beginning and is moved to the saved place only afterwards. By then the output may already have passed the first moments of the track to the sound server, so the listener briefly hears the start of the song before it jumps. The resume should begin sounding right at the saved position. It should also leave no pending position behind that a later, unrelated start could pick up.

Today `TrackSelection::TimerPlayTimer` reads `LastPlayedTime` as a whole 64-bit value and calls `SiradakiSarkiCal(index)`. If the outcome is `Started`, `CurrentFile_` equals the last file and the time is non-zero, it then calls `host_.CalanSarkininSaniyesiniDegistir(whatTime)`, which moves the already-playing track. That order is the problem. The start has already begun writing from byte zero, so the seek comes after the output may have consumed the first moments. A seek placed after the start cannot fix this, however early it runs. The position has to reach the start itself.

My plan is to give the host a call, `placeNextStart(path, whatTime)`, issued before the start. Playback keeps it as a pending place. When the next `GoreveBasla` opens that very path, it begins there instead of at zero. A start that opens a different file ignores the place. After `SiradakiSarkiCal`, the selection clears it with an empty path and 0. That way a start that never comes, or one that opens a different file because the last file is gone, leaves nothing stale for a later start. The check "is this the same file" moves from `CurrentFile_ == last` to the path match in playback. A zero time stays unplaced, since the track starts there anyway. Every implementer of the host interface needs the rename: the session, the test rigs and the null host.

In the selection test, the log entry changes from `seek:` to `place:path:time`. The test checks that exactly the expected place for the started file appears before `start:1`, or none at all. It also checks that the last place entry is the clearing `place::0`. The cases cover past 2 GiB, the old 32-bit value, a missing file, a zero time and nothing played before. In a playback test on real wav output, a counting file placed one second in should have its first heard frame at that second, allowing the short ramp-in. A place for another file should leave the start at frame 0.